When the computer wins and its statistics cannot be saved, because the Winners file is unreadable or the disk is full or write-protected, nothing tells the player. The failure is only recorded as a fault code. The win message should say that the statistics could not be stored, in words that name the file, and the game should carry on.

Right now Addstatistic on Winnersbook returns void, and Recordbook declares it that way too. On failure it only sets fault_. That fault is an enum, so it cannot name the file, and Game::Win has nothing to show. I will make Addstatistic return a string that is empty on success and otherwise a message naming the file. Winnersproblem will build that message from the read status or the write result. The book keeps the last message in problem_, exposed through Lastproblem(), and sets it in Load, Write and Flush. A string fits better than reusing Bookfault, because the player needs the path.

Some edge cases need care. A bad setting returns an empty string, as the fault code already covers it. While batching, a failure shows up when the held record cannot be loaded, or when the interval has passed and Flush fails, so I return problem_ then. Collector and Norecords must follow the new signature. Game::Win appends the problem to the win note. A test should fill the disk and pin the exact "cannot be written; the disk may be full or write-protected" text, with the file left unchanged.